The Windows download test checks a few pixel colours of the player window, such as Stop's face and rim. It reads them from the whole screen, so anything covering the window, or a screen that is off or locked, makes it fail. The check should reflect only what the window itself draws.

Right now the test takes the desktop DC with GetDC(nullptr). For each sample it converts the client coordinate with ClientToScreen and reads the pixel from the screen. That result depends on the window being on top and visible at that screen position. Another window, a notification, or a headless or locked session can change the sampled colour. The test then fails on "Stop's face" or "Stop's rim" even though the player drew correctly.

I'll take the window's own DC with GetDC(window) and call GetPixel directly at the client coordinates. That makes ClientToScreen unnecessary, and ReleaseDC must be paired with the window instead of nullptr. The sample table, the tolerance of 30 and the Exit click stay as they are. One thing still needs a look: GetPixel on a window DC can still return the visible contents on some setups, so this is mainly a correctness fix for the coordinate space and the intent. The test should still pin down the same colours within the same tolerance.